Closing the program, or closing the frame window, writes the settings file again for every key that the frame and each window it closes save. The writes should be grouped so that one close ends in a single write of the settings file. A failed write should still be reported, not silently lost.

Today MDIForm_Unload saves the frame's keys through SettingsStore::SaveSetting one step at a time. It then unloads every other form and the splash, and each of those forms saves its own keys. closeEvent unloads the MDI children and then the frame. Each SaveSetting probably syncs to disk on its own, so one exit does many syncs. I can hold a SettingsStore::Batch across the whole unload. Batches nest, and only the outermost one syncs, so the inner batch in Data::Form_Unload stays quiet while the frame's batch is open.

In MDIForm_Unload, finish() goes as the last step under OnError::Ignore, so a write error does not stop the shutdown. closeEvent has no Steps of its own, so it needs a one-shot Steps(OnError::Ignore) around finish(). A batch left early by an error still writes when it is destroyed. A batch whose write failed keeps its settings for a later flush, which SingleCopy's destructor now does. The test should show that mnuExit_Click adds exactly one to syncCount and stores both the frame's keys and Data's keys.